The daily plan handed out to the views is built with its first day's rows in fetch order. The sort proxy then sorts the whole day again as soon as it receives the plan. A day moved to later with setDay already comes in arranged, so only the first day pays for a full second sort. On long days that is noticeable. The first day should come in already in order, like later days do. It must still show exactly the rows, groups, repeat occurrences and active count that a plan sorted after its rows came in shows, on the first day, on later days and after store changes.

Today the list model reads its first day during construction, and only setDate uses an arrange function. When the proxy receives that list as its source, the base SortModel sorts it. Then checkHasActiveObjects reads every row key and walks the rows to count the active ones, and arrangeSource runs over all the keys. For a day that setDay moves to, the proxy already orders the records through arrangeDay and keeps the result in d->arrangedRecords under d->arranging. The cost is only on the first day, because no arrange reaches the constructor there.

My plan has two parts. First, the list constructor accepts an optional arrange for the first day and clears it once the base class has read that day. Second, the proxy hands out a closure over arrangeDay, which is meant to be taken after readDayChoices. The proxy should not simply trust that the plan arrives ordered. So in a setSourceModel override it checks several things: the model really is a DailyPlanListModel, its row count equals the arranged size, its date is the current day's date, and every row's record is the arranged record at that row. Only then does it keep d->arranging set through the base setSourceModel. With the flag set, arrangeSource returns early, and checkHasActiveObjects takes the active count already worked out for the day rather than walking the rows. If any check fails, the flag is cleared and the ordinary full path runs. That covers a different model, a stale arrangement, or rows that changed in between.

After the base class has run, I call rowCount() so the mapping is made even if the sort was left to the views. I also raise mostRows to the arranged size, release the plan's occurrences as setDay does, and clear the flag. Separately, sortRows currently keeps name keys only when the sort goes in at least two parts. I want NameKeys::prepare to return one key pointer per name given, with the same pointer for a repeated name, and sortRows to store those keys every time. It falls back to keyOf only in the multi-part case when a key is missing. The list's private class also needs to recognise its own occurrences, which probably matters for how they are released.

The test should build a plan the way the handler does and compare it with one sorted after its rows came in. It should check rows, groups, occurrences and active count on the first day, on a day moved to, and after store edits. It should cover short and long days (long enough to split into parts on threads), English and Russian collation, and completed or future tasks hidden. A NameKeys test should pin down that prepare returns one key per name and that each equals keyOf.